A Ctrl-C, a SIGTERM, or on Windows a Ctrl-Break or closing the console, ends the CLI at once. The new provision and pair runs work through units and write a ledger, so stopping one mid-unit can leave work half-done. These events should let the run wind down cleanly on both POSIX and Windows.

The platform header gives the CLI a few portable hooks: argument handling, UTF-8 output, the UI language, and the simulated module. It has nothing for interruption, so the default behaviour applies and the process dies wherever it happens to be. That may be between a serial command and the ledger write that records it. I am adding one declaration that takes a plain function pointer, with an implementation per platform. On POSIX it installs the handler with sigaction for SIGINT and SIGTERM, using SA_RESTART so that interrupted serial reads and ledger writes resume. On Windows it registers a console control handler for C, Break and Close that returns TRUE.

The pointer is kept in an atomic. The caller's callback has to respect where it runs, which is a signal handler on POSIX and a system thread on Windows, so it should probably only set a flag. I state that limit in the header comment. A test should check that an interrupted provision run still leaves a well-formed ledger and exits in an orderly way.